When root saves the program's settings and the registry file hkcu.reg is a symbolic link that some other user planted, pointing at a file owned by root, the save should not go through that link at all. This includes a target with a damaged line, a chain of links, and a root file swapped in just before the final rename. Nothing should be written, copied aside or put in the link's place. A dialog and the log should name the link and its target. A user's own link to his private file elsewhere should still be followed: the target gets the settings and keeps mode 0600.

Right now the registry tests have one way to act at the moment the new file is finished and about to be renamed: a helper that swaps `RegistryDateiSichern` for a function which removes the target and creates a special file in its place, recording in a static `stand` what then sits there. That covers exactly one scenario. The rule I need to pin down is about who owns a link and who owns its target, and one of its cases has a different last-second action. A user links hkcu.reg to his own file, and immediately before the rename that file is replaced by root's file. The special-file helper can't express that.

So I'll make the helper general: it takes any callable and runs it once, at the first fsync of the new file, and its destructor restores the previous hook. The hook is a plain function pointer, so the lambda installed into `RegistryDateiSichern` can't capture anything. The callable therefore lives in a static `std::function`, and `std::exchange` clears it as it runs, so a second fsync doesn't repeat the action. Copying is deleted so two instances can't fight over the static. The destructor also clears the callable. The existing special-file test then becomes a capturing lambda that fills a local `stand`, and its assertions read that local instead of a static member. For the new test I wrap the helper in `std::optional`, because only one of the four rows needs it.

The new data-driven test covers four rows. The first is a user-owned link to root's settings. The second is the same with a corrupt `kaputt` line, which probably takes another path today, one that might write a `.defekt` copy. The third is a chain in which root owns hkcu.reg but it goes through a user-owned `zwischen` link. The fourth is the swap just before the rename. The test skips without root, since it needs `chown`/`lchown` to another uid (`Niemand`). The folder holding hkcu.reg is chowned to that user as well.

It checks the exact dialog text, which differs between a direct link ("ist ein Verweis auf …") and a chain ("führt über den Verweis …"). It checks that the text appears exactly once in the log with the timestamp. The target's bytes stay equal to the original, with uid 0 and mode 0600. The link entries (lstat state and target text) don't change, and the neighbours of both the link and the target stay the same, so no temporary, backup or replacement file is left behind. The comparison path is the canonical target path, matching what the message should name.

The counterpart runs as a non-root user via `OhneRoot`. hkcu.reg is a relative link `../../sync/hkcu.reg` to a 0600 file. Reading gives 200, and saving 201 must produce no message and leave the link untouched. The target must keep 0600 and must be the only entry in its folder. A fresh run reading the target directly must see 201. This guards against the fix becoming "never follow links", which would break users who keep settings in a synced folder.

The production side is where the decision has to be made, probably in the registry save path and at the final file, not at read time. That is why the race row exists. Judging by the sibling tests for tag writing and index saving that share the same wording, the rule and message are probably shared code that I still need to look at. I'll keep the message text here in sync with it.